The hang-up test checks that the temporary directory is not empty before sending SIGHUP. The program now probably keeps an in-use mark there for its whole run, so that check passes even with no scratch copy. It should wait for the real scratch copy, so the test still proves a hang-up removes it.

In AHangUpRestoresTheTerminalAndLeavesNoTemporaryFiles, after typing "e" and seeing "Qual efeito? ", I assert that s->tempDir() is not empty, then send SIGHUP and call expectCleanEnd. The point is that there is something to clean up, so that an empty directory afterwards means something. The program probably now writes a mark, ".kalimbro-em-uso", into its directory at start. That lets a later start tell a live session's directory from a killed run's leftovers, which the leftover-removal test elsewhere relies on. With the mark there, "not empty" is always true and the test stops proving anything about the scratch copy.

So I look for a regular file whose name is not the mark. I walk the directory recursively, because I don't want to depend on the copy sitting at the top level. I skip directories so an empty subfolder does not count. I use s->waitUntil, described as "the scratch copy", rather than a one-shot check, because the copy is probably written around the time the prompt appears. Waiting avoids a race while still failing clearly if no copy ever shows up. The rest of the test stays the same.